In the main panel, the COM toggle does nothing: turning it on does not open the link to the decade, and turning it off does not close it. The control should open and close communication as the user expects.

The main panel is built from a table of control entries, each giving an id, a form control, an optional label and a callback. The COM entry for form.comToggle has a null callback, and a comment says OpenCloseComCB is to be wired in once the link opening code exists. That code is now in, so the toggle should point at OpenCloseComCB. Wiring it through the same table as ShortCB, GroundCB and OutputCB keeps all event routing in one place, rather than attaching a handler somewhere else.

The same need shows up in EndCB, which should now call CloseCommunic() before QuitUserInterface, so an open decade is handed back to local on exit. I still need to check that CloseCommunic is harmless when no link is open. A test should pin down three things: toggling on opens the link, toggling off closes it, and quitting while the link is open closes it exactly once.